Today the containment check can only say yes or no: is a path under a root folder? Callers that resolve links on disk also need to know where inside the folder a path lands, as a relative path. Command screening needs to know which drive a Windows path is on, so that a word beginning with a single backslash can be judged against the allowed folder's drive. Both answers have to follow the same path rules, including case-insensitive ones, as the existing check.

insideUnder lower-cases root and path when the rules ignore case, then parses both. It refuses on a different volume or rootedness, on fewer elements in the path than in the root, or on any root element that does not match. It also refuses when the first remaining element is "..". The leftover elements are exactly the relative path, but the function throws them away and returns a bool. The new placeInside in the path-checking code needs that remainder, after resolving links, to rebuild a resolved relative path and append the elements that do not exist yet. So I turn the body into relativeUnder, which returns std::optional<std::string>, and make insideUnder simply test has_value(). That keeps one comparison routine, not two that could drift apart.

There is one trap. In the ignore-case branch the old code overwrote root and path with their lower-cased copies. The relative text must come back as written, not lower-cased. Lower-casing can also change a text's length, so I can't slice the original by offsets taken from the lowered string. I compare through separate views, then parse the original path a second time and join its elements from the root's element count onward with '/'. An exact match gives an empty string, which is still a value. I'm assuming element counts agree between the two parses; that seems right, since lower-casing should not add or remove separators.

volumeOf returns the parsed volume under Windows form and "" otherwise. The command screener prefixes it to a backslash-rooted word. Tests should pin down these cases: relative text kept in its original case on a case-insensitive host, an empty result for the root itself, nullopt for a leading "..", and volumeOf being empty for POSIX rules.